The remote-audio fuzz harness feeds each "SO" body straight to playAudioMessage. That means it never exercises the route a real peer's audio actually takes: a binary WebSocket frame read by the frame receiver and then handed to the role's dispatch. Bugs in frame parsing, or in how dispatch forwards audio bodies, stay out of reach. I want the harness to be able to deliver each body either directly or wrapped in a long binary "SO" frame, chosen from the input, while still checking the same results. This matters because the framed path is what runs in production.

Right now the harness takes the role, compression, packet size and playback buffer from the first two bytes. When bit 0 of the second byte is set, it picks a different buffer as (data[1] >> 1) * 40 frames. After that it reads records, each one a device byte, a two-byte length and a body, and passes every body to playAudioMessage. A failure is only accepted as -1 from the 'c' role. Frame reception and dispatch never see any of these bytes. I want to take the top bit of the second byte as the switch, so the buffer computation has to mask it out. That becomes ((data[1] >> 1) & 63) * 40. Without the mask, every framed input that sets bit 0 would also get an oversized buffer and the two choices would be tangled together.

In the framed case I build the frame the way a peer sends it: 0x82 (final binary), length code 126, a two-byte payload length, then "SO" and the body. With 126 the payload length has to fit in 16 bits. The two tag bytes count toward that length, so I clamp the body to 65533 bytes. The record length field is only two bytes, so len tops out at 65535 and the clamp only matters at the very top of the range. I am choosing the 126 form on purpose, even for small bodies. It forces the extended-length branch on every framed record, which is the case that matters for audio packets. The 7-bit short form is probably already covered by other harnesses. I still need to confirm that wsReadFrame accepts a 126 header carrying a small length and doesn't reject it as non-minimal. The reader function serves the frame in chunks of whatever size is requested and returns 0 once the frame is exhausted.

Dispatch needs a LinkState for the role. I'm marking keyAccepted true, on the assumption that dispatchFrame drops frames from an unauthenticated link. That should be checked. Otherwise the framed path would return early and never reach audio playback, and the harness would be fuzzing nothing. I'm also adding includes for the dispatch and ws_proto headers, plus algorithm for std::min.

The checks stay the same. If a frame I built myself fails to parse, that is a harness-level failure and I report it with the length. Dispatch's return value goes through the same result rule as before: 0, or -1 for the client role, and the loop stops on any nonzero value. A test should pin down two things. First, a framed body and the same body delivered directly should leave the device with the same writes and return the same result. Second, a body at the clamped size should still parse and dispatch.